The Aravis fake test checks that the host receives frames with the right geometry, but it never checks the per-camera stream counts. We want the test to confirm that every delivered frame is counted for this camera and that the loss-free fake reports no incomplete or lost frames and no resent or missing packets.

The test in the AravisFake suite writes geometry through the surface, opens the driver, and collects deliveries. It checks that each delivery has non-null data and that no handler runs after close. Per-camera stream statistics are now reachable through cameraStatistics(key) in the StreamStatistics header, but this test does not read them yet. A statistics path that undercounts, or one that wrongly reports loss, would pass unnoticed. I add the include and read the counts keyed by camera->getKey() at the end of the test. I do not read a stream source's getStatistics(), because that only covers one source, while the camera total is the number a user would look at.

On edge cases: the comparison is deliveredFrames >= deliveries.size(), not equality. Probably frames can be counted without being recorded, for example ones that arrive around close, so a strict equality would make the test flaky. Because the fake drops nothing, the test requires incompleteFrames plus lostFrames to be zero, and resentPackets plus missingPackets to be zero. Adding each pair keeps the check short while still catching any nonzero count.